The recordset layer works only against SQLite files. It finds a table's key through SQLite's own pragmas and uses the hidden rowid, so a desk pointed at a PostgreSQL server cannot open or update its tables. We want the same recordsets to work on a server. There, a table's key should be its declared single-column primary key, and a table without one should fail plainly when it is opened. We also need a write that takes effect only if the row still holds what was read, for example taking one person off a room or closing a stay once, so that two recordsets cannot both apply it.

Today `RecordsetQuery::Open` learns the key by running a `pragma_table_info` query for a lone INTEGER PRIMARY KEY. It sets `m_keyField` when a Long field is bound to that column, and otherwise it falls back to SQLite's hidden rowid. `KeyColumn()` is defined out of line and probably hands back either the rowid or the bound column. None of this means anything on a server: there is no pragma and no rowid, so every statement this class spells assumes SQLite.

I plan to have `Open` settle the key column once and keep it in a new `m_keyColumn`. `KeyColumn()` can then be an inline accessor that returns it. On SQLite that string stays the rowid, or the bracketed INTEGER PRIMARY KEY column. On a server I read the key from the catalog: `pg_index` joined to `pg_attribute`, with `indisprimary` and `indnatts = 1`. If a server table has no single-column key, `Open` throws `CDBException`, because without a stable key nothing can be positioned or updated. Every open asks for the key, so I cache the lookup per connection through `conn->PrimaryKeyOf(table)`. Matching a bound field then becomes a plain loop that strips the brackets from the bound column's name. The header comment has to stop calling the rowid "SQLite's own" and describe these forms as the ones that differ between SQLite and a server. The private `KeyOutsideIndexes()` helper is probably where the key-versus-rowid choice gets spelled for the row-number queries; I still need to check that inside the implementation.

The guarded write is a new `UpdateRowWhere(assignments, condition)`. It produces an UPDATE that applies `assignments` to the row whose key is the last "?", and only where `condition` also holds. Both arguments are SQL the program writes itself, not user input. The recordset-level `UpdateWhere` then reports whether a row changed and reloads the members from the table. An alternative is to extend `UpdateRow` with an optional condition, but that method sets changed fields from bound values. The guarded write needs expressions such as `[房间人数] - 1`, so a separate method is clearer.

The tests should cover the following. Decrementing the persons count succeeds while someone is in the room, and it fails once a second recordset finds the count already at zero. After the failed write, the recordset's members show the table's values and stay on the same row. A neighbouring room is left untouched. A stay can be closed once, and a second attempt returns false and shows the first checkout date. These tests should run on both backends through the shared connect string.